The Phone LCD look decides each cell's on/off state again in every output pixel. That costs four luma taps per pixel, even though every pixel of a cell reaches the same answer. At larger Pixel Size values this is a lot of redundant work. The goal is to make each cell's decision once per frame and share it across the cell's pixels. The output must stay bit-identical to today's, and there must be a way to draw with the old single-pass form so the two can be compared.

Today effect() in the LCD body computes the cell size, floors the pixel into a cell, and then takes four taps on the cell's diagonals. It measures their mean luma against the dithered threshold, applies the invert switch, and only then draws the pixel. All of that happens per output pixel, so a cell of many pixels repeats the same decision many times.

My plan is to split the shader into lcdCellSize, lcdCellOn and lcdPixel. A small cell pass then writes one R8 texel per cell, which holds 0 or 1 exactly, and the look reads it back with texelFetch when LCD_CELL_TEXTURE is defined. Both forms run the same functions on the same values, so the bits match. An alternative would be to derive on/off in the look from a downsampled input, but that would change the taps and break equality. In the header, PhoneLcd gains its own render() override to choose between the forms. It also needs a cell program and pass, and two look programs: one for any mix and one for a mix of 1 or more, matching enableFullMixMain on the main pass.

The cell pass only makes sense where cells are at least two pixels wide. Below that, the single-pass form draws. I size the cell target from the frame size alone (pixels/2 + 2), so it covers the 2-pixel grid and a moving Pixel Size never recreates it. cellGrid reports whether the current frame fits. deinitExtraGL must release the new programs and the target. Tests should pin bit-equality between the two forms across Pixel Size and mix values, and check lastFrameUsedCells at the 2-pixel boundary and with setCellPass(false).